Matching collating elements is slow for characters outside the ranges the fast tables cover. When a string has a character past Latin-1 and the two-byte range, the fast path's element check walks every element of the locale. The general engine walks the whole element list at every position of every string, whatever the character. Locales with many elements (often defined over CJK, Indic or other three-byte scripts) pay that cost on every character. Element matching should only look at the elements that can start with the current character, in both engines. Results must not change: still the first match in list order.

Today `element_at` has two indexed cases. For a code below 256 it takes the range from `elem_first1`/`elem_last1`, and for a code that `two_byte_index` accepts it takes `elem_first2`/`elem_last2`, both into `elem_list`. Any other code leaves `list` null and the range as 0 to `loc->element_count`, so it scans every element. The general engine's `Units::match_element` in the other file has no index at all. It loops over all elements at each position. `mark_elements` already passes over the elements whose first code is outside the tables: `slot` fails for them, and they are simply dropped.

I want one lookup that both engines use. It returns a list pointer and a half-open `[first, last)` range, or the whole element array when there are no tables. The existing tables already have that shape, so the callers stay a single loop. For codes outside the tables I keep a separate array, `elem_other`, of element indexes sorted by first code, and find the range with `lower_bound`/`upper_bound`. I considered widening the fixed tables or adding a hash map. The tables are sized for one-byte and two-byte codes, and growing them to all code points would cost a lot of memory for the few elements that start beyond them. A sorted array fits the existing list/first/last model, costs one `int32_t` per such element, and each lookup is a binary search.

Order matters. `match_element` promises "the first element in list order" that matches, and elements sharing a first code can overlap, for example one being a prefix of another. So ties in the sort break on element index, which keeps list order inside each code's run. Only the relative order within one first code matters, because a range never spans two codes. Elements with a zero count are not indexed, since they start with no code; that matches how the existing tables are filled. `mark_elements` needs a second pass to fill the array once it knows the count. The `others > 0` allocation must happen before the early `listed == 0` return, because a locale may have only elements beyond the tables.

Allocation failure and cleanup need care. If `elem_other` allocates but a later allocation in `mark_elements` fails, `build` must free `elem_other` before freeing `ft`. `forget_fast_tables` must free it beside `elem_list`. The count `elem_other_count` grows as the second pass fills the array, so it is zero when nothing was allocated, and the binary search then sees an empty range.

In `Units` I fetch `fast_tables(loc)` once in the constructor, and only when the locale has elements, since otherwise there is nothing to index. `fast_tables` returns null in code-point mode, without weights, or on memory failure, so the lookup has to fall back to the full range when `ft` is null. That keeps the general engine correct wherever the fast tables are off. The header comment on the new struct should say the full-range fallback applies when `ft` is null.

The randomized agreement test is the right place to pin this down. Its UTF-8 generator should mix in the euro sign, which lies beyond the fast tables. It should also use a pair of three-byte characters that, probably, form a collating element in one of the test locales, and the first of those characters on its own. That covers a match beyond the tables, a near miss where only the first character is there, and a plain character outside the tables with no element. Compares, counted compares, wide compares and sort keys must all still agree with the general engine.